Writing a name into a 256-byte text field in the system code page should refuse, with the existing error, any text that would not come through unchanged: a character the code page lacks or a lone surrogate, on UTF-8 and other code pages alike. Today the field writer hand-rolls this check with per-code-page flags, and the rule should live in one shared place.

Today toTextField asks WideCharToMultiByte for a byte count, with WC_ERR_INVALID_CHARS when the system code page is UTF-8 and a usedDefault out-flag otherwise, because the two cases report loss differently. It then converts a second time with flags 0 straight into the field. So "would a character be lost" is decided by flag choices in this one caller, and the real conversion is a separate call with different flags. I would rather have the platform layer answer that question once: convert to the code page, return false and an empty string when the default character would be used, a lone surrogate appears, or the code page is unknown, and return true with an empty string for empty text. Then toTextField needs only the resulting byte string. It keeps the existing messages and checks the 255-byte limit against the string's size. Finally it copies the bytes into the field. That also drops the early return for empty wide text.

The copy writes no terminator, just as the old second call did not. I should check that the field is zeroed before this runs, and that <cstring> is included for memcpy. The test should cover GBK holding CJK text but not an emoji or a lone surrogate, CP1252 accepting é but not CJK, UTF-8 taking anything except a lone surrogate, empty text, and an unknown code page number. It should also check that the output is cleared on failure and otherwise equals the ordinary conversion.